The bank-list tests have two problems. First, several test comments appear twice in a row, and one comment is left dangling at the end of the class with no test after it. Second, the file-drop test waits a fixed 20 ms after each drop and then checks the result. The list reads the dropped file only after the drop has been answered, so the check passes or fails depending on timing. On a slow or busy machine it can fail even though nothing is broken.

The comments should each appear once with no orphans, and the test should wait for the outcome it expects, not for a guessed delay.

Right now the file-drop test builds a QDropEvent and sends it to the list's viewport. It verifies that the drop is accepted and then calls QTest::qWait(20) before returning to the caller. The caller then checks at once that slot 4 of bank 2 reads "Dropped", that the Ctrl drop wrote over slot 9, and that dropping the short file produced the size message. The list only reads the file after it has answered the drop, so that work happens later in the event loop. The 20 ms is a guess about when the read will be done. If the work takes longer, the check fails; if it is faster, the test just waits for nothing.

I'll take the sleep out of the drop helper and state the timing in a comment: the list reads the file once the drop has its answer. The first check after each drop becomes a QTRY_COMPARE, which runs the event loop until the condition holds or the timeout runs out. That covers Name(B(2), 4) after the plain drop and Name(B(2), 9) after the Ctrl drop. Once the name has arrived, the load for that drop is complete, so the checks on the neighbouring slots, the name box colour, the file still existing and the empty message list can stay plain QCOMPAREs and QVERIFYs.

The failing drop needs a different signal, because nothing changes in the bank to wait on. Here I wait with QTRY_COMPARE until messages.size() is 1. After that, the exact-text check for "Incorrect SysEx file size. A single patch file will be 598 bytes." runs, and so does the check that slot 12 still reads "Two 11". Waiting on the count and not on the text means the text check only runs once the message exists, and it still fails clearly if the wording is wrong.

I could instead deliver posted events by hand, as the history tests do. That ties the test to how many event rounds the list uses, so a condition-based wait is the better fit here. The editor window and remembered-devices tests in this round follow the same approach, waiting on a result or a signal instead of a delay.

The comment cleanup is mechanical. Three comments each appear twice: the rows-in-tens one, the edge-scroll one and the keyboard one. The two-line file-drop comment is also doubled. Each keeps one copy, placed directly above the test it describes. The trailing comment about the main window and bank manager has no test under it, so it goes. No test behaviour changes apart from the waits.